Two things go wrong with the SDL display today. First, double taps get lost or invented when the program is busy. A tap that waits in the queue during a transition or a scroll animation is judged by when it gets routed, not when the user made it. Two quick taps can therefore count as far apart, and the reverse can happen too. Second, the windows never learn that the display window lost focus, was minimised or hidden, or came back. The active window should hear it lose and regain activation, as it would on a real desktop.

Today the SDL backend's Translate builds an InputEvent with no notion of when the input happened. The router then reads CurrentBackend().Now() inside PenDown to decide on a double click. Sleep is a single SDL_Delay, so while the thread sleeps through the frames of an animation, nothing is read from the display. When the thread finally drains the queue, every pending tap gets stamped with roughly the same routing time. That is the cause of the spurious or missed double clicks. The timing of the user's hand is lost twice: once because SDL has not read the events yet, and once because we ignore the timestamp SDL puts on them.

The fix has two halves. First, Sleep should keep SDL reading input while it waits. I'll loop until a target time, call SDL_PumpEvents, and delay in slices of at most kPumpEveryMs, which is 10 ms, so events get stamped close to when they happened. A negative or zero ms must still return at once, and the loop condition left > 0 keeps that true. Second, Translate should put the event's time into the new InputEvent::time field, converted from e.common.timestamp into Now()'s milliseconds.

The conversion needs care. SDL's timestamp comes from the 32-bit SDL_GetTicks and wraps, while start_ and Now() use SDL_GetTicks64. I'll read the 64-bit ticks, truncate them to 32 bits, and subtract the stamp in unsigned arithmetic, so the age is right across a wrap. If the age comes out above INT32_MAX, the stamp must be a hair after the clock read, so I take "now". I'll clamp at zero so an event from before start_ cannot go negative. The router then treats a negative time as unknown and falls back to Now(). That keeps the headless backend and anything else that leaves time at -1 working. The headless backend should probably stamp its events on the virtual clock as well.

For display focus, SDL already delivers FOCUS_GAINED/LOST, MINIMIZED/HIDDEN, and RESTORED/SHOWN window events, which the current inner switch drops. I could grow that switch, but each case has two independent answers: whether an InputEvent comes out, and whether to PresentAll. A small table of SDL event id, heard flag, type and present flag states that more plainly. RESTORED both presents and is heard. EXPOSED and SIZE_CHANGED only present, and their type field is unused filler. The table has to keep the existing behaviour of CLOSE, EXPOSED and SIZE_CHANGED, and RESTORED's PresentAll.

On the receiving side, InputEvent gains FocusIn, FocusOut, Minimised and Restored. State tracks displayFocused and displayMinimised, and DisplayChanged sends WM_ACTIVATE to the active window only when "in front" actually flips. Losing focus and then minimising counts as one change, not two. The lParam is 0 because the other side is another program. PostInput gains a time parameter so queued messages carry the input's time, and it needs a look to make sure that time reaches the MSG. The testing hooks get pushers for focus and minimise.

Tests should cover three things. Two pen-downs whose stamps are within kDoubleClickMs become a WM_LBUTTONDBLCLK even when routed much later. Pen-downs stamped far apart stay two single clicks even when they are routed together. Focus out followed by minimise yields a single WA_INACTIVE, and restoring alone while still unfocused yields nothing until focus returns.